Several files each carry their own small helper for splitting a string on a separator, and they have drifted in form. The version comparison should use one shared splitter so every caller gets the same behaviour, with no change in how version strings compare.

CompareVersions currently splits both inputs with a private SplitDots. That helper keeps every piece, including empty ones, so "1..2" gives three parts and "" gives one empty part. The comparison then walks up to the longer list, treating missing parts as 0. Near-identical loops exist elsewhere for dots, commas and newlines. I want all of them to use the common Split in util/strings.h, so I include that header and drop the local copy.

I pick the plain Split, not SplitNonEmpty. Dropping empty pieces would move later parts into different positions, so "1..2" would compare differently. The pieces go to VersionPart, which takes a const std::string&, so Split has to yield std::string elements for this call site. That needs checking. Tests should pin down that "1.2" equals "1.2.0", that ordering is numeric per part, and how empty segments from doubled or trailing dots compare.